When two workstations register a new company (contribuyente) at the same moment, both pick the same next company number. Today the one that loses can fail outright, and its cleanup can even drop the database the other workstation just built. Instead, both registrations should succeed: the first keeps its number, its database and its registry row untouched, and the second moves on to the next free number. Neither should leave partial creation files behind. This matters because several workstations share one data folder or server, and a lost or clobbered company database costs real data.

Right now `RegistraContribuyente` opens the master, asks `schema::nextCompanyNumber` once, and derives the database name. It records whether that name was already taken (`existia`) and calls `schema::createDatabaseWith`, which refuses an existing database rather than replacing it. On failure, if the name was free at the start but a database now exists, it removes that database, on the assumption that it made it and left it without a registry row. Between the `nameTaken` check and the creation, though, another workstation can take the same number and build its own database under that name. Our creation is then refused, and we drop a database that is not ours while its owner goes on to register it.

So the fix is twofold. I only ever remove a database this call actually made, and I judge that from what the creation reports about who holds the name, probably through `platform::db::NameHolder`, not from a before-and-after existence check. When the name turns out to belong to someone else, I choose the number again and retry instead of giving up. Choosing and creating move into a loop. The schema steps, including the VARSIS row from `filaVarsis`, are built once before it, since they do not depend on the number. Serialising all registrations behind a lock on the master is the other obvious route. It would hold a lock across a whole schema build, and it would not cover two sessions on a server engine, so I prefer to let the name decide.

To test the window deterministically I need a seam between choosing a number and creating the database. I'm adding `shell::AntesDeCrearLaBase()`, a settable callback that receives the chosen number on every attempt and is empty by default. The in-process test uses it to run a whole second registration ("BET") inside the first ("OHA") the first time it fires. It expects BET to get 1 and OHA to get 2, with the callback seeing 1, 1, then 2. The registry should hold both rows with their own databases, and no `*.creating*` files should remain. A scoped guard clears the callback afterwards so it does not leak into later tests.

The nested case does not really exercise two builds at once. For that I run two registrations in separate processes through the project's own-process test support. Each child loads the shared settings file and opens the master. Its callback drops a file named after its key into a rendezvous folder and waits, up to 60000 ms, until both files are there. Then both create at the same time. Each child reports its number, any error, and the numbers its callback saw. The parent calls `platform::Settings::sync()` before launching so the children see the same settings. It checks that both first chose 1, that the final numbers are exactly 1 and 2, and that the registry rows match `schema::companyDatabaseName`. It also checks that no creating or `velsario_building` leftovers remain.

To check each database, a helper `esSuya` confirms that the database's VARSIS RFC belongs to the right company and that USUARIOS holds only ADMIN. It also confirms the database has its full 47 tables, so a half-built or swapped database cannot pass. Another helper, `alta`, builds the form data from a three-letter key so RFCs and names stay distinct.

The concurrent case depends on the platform layer keeping two simultaneous builds of one name apart: one wins, the other sees the name held by someone else, and neither leaves scraps. That lower layer is being tightened alongside, with a folder lock and an `lstat` identity check, and I should confirm its refusal is distinguishable from other creation errors, since only that refusal should trigger a retry.